The briefing player and the mission map window each build their own handle on the editor's settings file, with the same application and organisation names typed out twice. The player's test spells out the same constructor a third time. If one copy drifts, the playback rate and the map window's places would land in different files without anyone noticing. The View windows should share one definition of where their between-runs settings live. Separately, the player compares its map view field by field before updating it, and that comparison should be easier to read.

Right now the briefing player has a file-local Settings() function that returns a QSettings in INI format, user scope, with "Quillmar" as both organisation and application. It reads and writes the playback rate (kRateKey) through it, in the constructor and in OnRateChanged. The map window source has an identical local ViewSettings(), and the player test builds the same QSettings inline twice to clear "briefingPlayer". That is three copies of one location. I want a single ViewSettings() declared in the view commands header, which already serves every View window, and defined next to AddViewCommands. The header will need to include QSettings because the function returns one by value. Each caller then includes that header and drops its local copy. I prefer this to a shared constant holding the names, because the format and the scope belong to the location too.

The rate logic stays exactly as it is. The stored value is still clamped to between 1 and kMaxTicksPerSecond and defaults to kDefaultTicksPerSecond. Since the file itself does not change, existing users keep the rate they saved.

In paintFrame, the player only calls mapScene_.setView when centre, span, width or height differ, because setting a view places the labels again. I'll give MapView a defaulted operator==. That comparison covers every member, so I still need to check that MapView has no other member that would change what counts as a difference. It also needs C++20 and members that can be compared. Then the check reads as a plain inequality, with a short comment on why we skip unchanged views.

The existing test, which expects 20 on a clean start and 40 kept for the next player, should pass unchanged once it clears its key through ViewSettings(). That pins down that the player and the test agree on one file.